While the Save Recording dialog is open, the recording in memory can still change. The flight plan's New can empty it, and the live link can add samples. OK should save exactly the flight the dialog was opened for, whatever happened meanwhile.

Today frmSaveRec's OK calls SaveRecord(), and that serializes RecordingCount, RecordingSamples and RecordingTimes as they stand at that moment. So if the flight plan's New empties the recording while the dialog is open, or the live link keeps appending samples, the file gets the wrong flight. MenuReplay_Click guards only against replays, and this is only one source of change. Blocking every path that touches the recording is fragile. Instead, the dialog should take a copy when it loads and save that copy. The live tables run far ahead of the count, so the copy keeps records 0..count, including the free record after the last one. It clamps a negative count to 0 and never reads past the table's size. The parameterless SaveRecord stays for the other callers and forwards a copy of memory. The write goes through the same name checks and atomic write as before. After a successful save, OK still calls EraseRecording, so the count goes back to 0.

The comment in MenuReplay_Click needs rewording. The reason it still has to refuse is that closing the dialog empties memory, so a replay loaded meanwhile would lose its samples. A test should cover three cases while the dialog is open: New, New followed by fresh samples, and more samples of the same flight. In each case the saved file should equal the original three-sample recording, and RecordingCount should end at 0.